Schedules and the model's log name window messages differently. The schedule code knows fewer message names than the log, and it writes unnamed messages in its own hex style, so a "post" action is not printed the way the log prints the same message. A schedule also cannot use messages such as WM_PAINT or WM_TIMER by name, even though the log shows them by name. I want one naming of window messages, used in both directions, so that schedules and the log agree. A message should then read the same in the log, in formatted actions and in schedule text.

Today there are two separate tables of window message names. The host's detail code has `MessageName`, which searches a local static table of `Named` entries. It covers everything from WM_NULL and WM_CREATE through the mouse buttons and WM_MOUSEWHEEL. For anything else it falls back to `Format("0x%04X", message)`. The schedule code keeps its own `kMessages` table. That table holds only the keyboard, mouse, activation and close messages. Its own `MessageName` prints an unknown value as "0x" followed by lowercase hex with no padding. `ParseMessage` reads names from that same short table and otherwise falls back to `ParseNumber`.

So the two can drift apart, and they already have. A posted WM_TIMER or WM_PAINT is named in the log but shows up as a bare number in `FormatAction`. A schedule cannot write those names at all. Even the unknown case differs: the log writes "0x%04X" style, the schedule writes something like "0x123". The cause is simply having two tables. I want a single table with lookups in both directions.

I'll lift the host's table out of the function into a file-level anonymous namespace as `kMessageNames`, with a `NamedMessage` struct. `MessageName` keeps its current behaviour over that table, including the "0x%04X" fallback. A new `detail::MessageFromName` does the reverse search and writes the message through the out-parameter only on a match. The host table is the broader one, so it becomes the single source. Extending the schedule table instead would leave the log's formatting in a second place. I'll also add thin `host::MessageName` and `host::MessageFromName` wrappers declared in host.h. That way the schedule code depends on the public host interface rather than on detail.

On the schedule side, `kMessages` and its `MessageName` go away. `FormatAction` calls `host::MessageName`. `ParseMessage` tries `host::MessageFromName` first and keeps its numeric fallback. schedule.h loses the `MessageName` declaration, and its comment should say that messages are named by the host. The detail header needs `<string_view>` and the new declaration. I still need to look for any other callers of the schedule's `MessageName`, since those would now fail to build or would need to switch to the host one.

Edge cases: name matching is exact and case-sensitive, the same as before. A number is only tried after no name matches. WM_NULL now has a name, so a posted zero prints as "WM_NULL" instead of a hex number. Unknown messages now print uppercase and padded to four digits, and wider values print more digits. I should check that `ParseNumber` accepts the "0x%04X" form, so that a formatted action parses back to the same message. The name table has no duplicate values, so the lookup is unambiguous in both directions.

A test should round-trip every named message: name to value to name. It should check that a name that was only in the log before, such as WM_TIMER, now parses in a schedule. It should check that `FormatAction` on a post of an unnamed message gives the same text the log would write. Finally, it should parse that text back and confirm it yields the original message value, and confirm that a wrong-case or unknown word that is not a number is still rejected.